When a long simulate run is stopped with Ctrl+C, dicelab reports the figures of the trials it finished, but gives no way to get those same figures again. It should end with one line on stderr giving the command that repeats exactly those trials. That line should be in the user's language, Japanese under a ja locale. The command inside it stays exactly as it would be typed, so it can be copied and run.

Today an interrupted run leaves stderr empty; the end-to-end Ctrl+C test even asserts that. The figures of a stopped run are only worth keeping if they can be had again, so SimulateCommand should, when record.interrupted, print "dicelab: " plus the message "interrupted; these figures are those of: {}" through trFormat, filled with the command that rerunCommand builds from the record and targets. Going through trFormat means a Japanese catalogue entry is needed for that message. That entry probably lives in a separate translation file, which still needs a look. The end-to-end test's local /proc SigCgt polling, in waitUntilCaught, has to become a shared helper, awaitSignalCaught, because the language tests now need to wait for the SIGINT handler too.

The language test should run simulate 3d6 with --trials 1e12, --seed 4 and --format json under LANG=ja_JP.UTF-8. It waits until SIGINT is caught, sleeps 200 ms so some trials get done, then sends SIGINT. It expects exit status 130. The finished trial count varies from run to run, so I cannot compare stderr whole. Instead I pin the start: the Japanese prefix, then "dicelab simulate 3d6 --trials ". I also pin the end: " --seed 4\n". Together these show that the sentence is translated, that the command is left untranslated, and that the output format is not carried into it. The short sleep matters because a run stopped before any trial probably yields an empty command and no line at all.